In the LV2 build, the "Link I/O gain" and "Link Pre and De Emphasis" switches make the plug-in set one parameter from another. In LV2 the host's control ports are the truth at every cycle, so the plug-in can end up rendering values its ports do not show, and a restore skips linked values. Every port value should hold exactly as the host shows it.

Right now `ApplyControlChanges` turns every moved control port into a host change and orders switches before values. That ordering matters only because a link can rewrite the dependent parameter, either the output gain or the de-emphasis gain. After a restore, `FollowPortsAfterRestore` makes the plug-in take every port value that differs, except one that `IsSetByLink` reports a link sets. The outcome is that the plug-in and its ports can disagree. A link fires on a host change and overwrites a value the host still holds, and because the port has not changed since the last cycle, nothing moves the plug-in back to it.

I'd rather not keep patching around each link. The processor is getting a setting for which changes links follow, either every change or the editor's alone. In the LV2 case the editor writes the linked value to the host as a change of its own, so the port still ends up holding it. The instance probably sets editor-alone mode before processing starts. Once host changes link nothing, the switches-first ordering and the restore exception lose their purpose. The comments here need to say that, and I still need to check whether the code behind them changes too. I should also confirm that the defaults go through the change handler at the host's rate, as the constructor comment will claim.

A test should pin three things down. First, moving the input gain port with Link I/O on leaves the output gain at its port value. Second, a restore with both linked parameters differing makes the plug-in take both port values. Third, an editor drag still updates the linked port.